Writing a property list as XML currently accepts strings and dictionary keys that contain U+FFFE or U+FFFF. XML 1.0 cannot hold those noncharacters, not even as character references, so the output is a document that XML readers reject, including our own reader. Such values should be refused, exactly as control characters already are, and they should still be kept when written in the binary form. Separately, the readers need a way to hand libplist an adjusted copy of the input, so that binary lists holding 16-byte integers too wide for 64 bits read as their value.

Today the XML writer checks text in two steps. First writableText rejects a NUL character or invalid UTF-8. Then holdsXMLControlCharacter rejects any byte below 0x20 other than tab, line feed and carriage return. Strings and dictionary keys both go through these steps, and the error messages say "control characters". Nothing looks at the noncharacters U+FFFE and U+FFFF. Both are valid UTF-8, so they pass the first step, and they are not control characters, so they pass the second. The writer then emits them, and the document it produces is not well-formed XML.

I'll generalise the predicate into holdsNonXMLCharacter, which takes a std::string_view. The control-character test stays as it is. I'll add one more test: an 0xEF lead byte followed by BF BE or BF BF. Matching raw bytes is enough, because by the time this runs writableText has already confirmed the text is valid UTF-8. That means 0xEF can only start a three-byte sequence here, and the only sequences to catch are exactly these two.

I don't need a full decoder or a general XML Char table. Valid UTF-8 also rules out surrogates, and the other characters XML forbids are all control characters, which the existing test already covers. Near the end of the string, substr clamps safely, so a short tail just fails to match and cannot run past the buffer.

The messages become kStringNotXML and kKeyNotXML, and they name control characters, U+FFFE and U+FFFF. Both keep the phrase "cannot be written as XML". The test should search for that phrase instead of "control characters". The binary form stays unchanged and must still round-trip these strings.

The test cases I want:
- U+FFFE in a string is refused in XML.
- U+FFFF at the start of a key is refused in XML.
- U+FFFD, U+FEFF and U+FFFC together are accepted. These neighbours share the EF BF or EF BB prefix, so this case pins down that the check is not too broad.

On the reading side, propertyListWithData will pass a `widened` buffer to checkBinaryPropertyList and checkXMLPropertyList. When the checker fills that buffer, the data handed to libplist is replaced by it.

For binary input, the checker records where it finds 16-byte integers whose high half is not just the sign extension of the low half. It then rewrites each of those in place as an 8-byte real of the same value, leaving the trailing bytes unused. Objects are located through the offset table, so the extra bytes should be harmless.

The point is that libplist gets something it can represent instead of a value it probably truncates. What checkXMLPropertyList puts into `widened` still needs a look. I only need to make sure that an empty result leaves `data` untouched, and that the damage check still runs before any replacement. A test should feed in a binary list containing an integer wider than 64 bits and check that it comes back as a real near its value. Integers that do fit in 64 bits must still read as integers.